Finding out who is signed in should look up the connected role's login through the index on the login list, as the policy lookups do. It should not work out the role name for every login, which gets slow on large login lists. The identity it returns must stay the same.

readSignedInIdentity finds the signed-in person with `tz_role_of(PWMUseNam) = current_user`. tz_role_of is becoming a non-inlined plpgsql function with a high COST so that lookups go through the tz_ix_pwm_role index. tz_pid_of already compares with `r COLLATE "default"`, and the comment on tz_role_of says the policies compare in the index's collation. current_user is a `name`, which probably carries a different collation from the indexed expression. If so, the planner cannot match the predicate to the index. It then falls back to calling the now-costly function on every row of PWMTable.

I'll put `COLLATE "default"` on current_user here, the same form tz_pid_of uses. Casting both sides to text or rebuilding the index in another collation would break the match for the policy functions that share the index.

Equality for these lower-cased names should not change, and `ORDER BY PWMID LIMIT 1` still picks the first of duplicate logins. A test should check that padded or mixed-case logins still resolve to the same upper-cased, trimmed name. Where practical, it should also check that the plan uses tz_ix_pwm_role.